A saved profile, or the shared store's map of profiles, gets rejected as "not valid JSON" when it carries an unknown key whose value nests fairly deeply. Unknown keys, such as ones another writer adds, should be ignored however they nest, so stored profiles keep loading.

Today `SharedStore::readMap` calls `boost::json::parse(read.data, ec)` with default options. Boost.JSON's default maximum depth is shallow, so an extra member nested about a hundred arrays deep makes the parse fail. The code then reports the whole map as undecodable "not valid JSON", even though only an ignored key is involved. `FoliumProvisioning::decode` has the same default-options parse and the same failure. The core decoding header already defines `kMaxJsonDepth` (10000) for server bodies. I want profiles to get that same limit instead of a second, separate constant. So I pass `parse_options` with `max_depth = kMaxJsonDepth` in both places, include the header, and widen its comment to cover profiles.

The limit stays finite, so input nested deeper than `kMaxJsonDepth` is still rejected, with the same error path. Tests should add a 100-deep `[...]` value under "extra". `decode` should still return the token, and writing such a map straight into the secret item should leave `store_.all()` unchanged.